On the second form, the "Vue projecteur" command button is given the same fixed width as the BACK button. Its text is longer, so the text can be cut off. The button should be wide enough to show its whole text and must not overlap any other button. A test should guard this.

Today Form2::build creates CommandProjector through command() with kCommand1Width. It places the button at 8640 - kCommand1Width - 120, which is just left of BACK. That width suits BACK, but "Vue projecteur" is a longer label, so the button's sizeHint probably exceeds its width and the text gets clipped. I want to widen the button to the larger of its current width and its sizeHint width, and keep its height. Because the button grows, its position has to follow from its real width. Load probably handles that, but I still need to check that load places it by width() and not by the constant. Otherwise the wider button would run into BACK.

In detailsFitTheWindow I test two things for every QPushButton on the form. I first check that there are four of them. Each button's sizeHint width must not exceed its actual width. No two buttons' geometries may intersect. The failure message names the buttons involved. Together these checks pin down both the clipping and the overlap that a naive widening could cause.